When the simulated forum misbehaves so badly that no page can be read, the windows fail silently. Signing in or punching shows no message. The profile fetch blanks the balance and falls back to "状态：暂无操作". The board directory never reaches a final caption, and the post title is just empty. A user cannot tell "nothing happened" from "the forum gave nothing back". Each window should say plainly that it got nothing, with "论坛没有回应，请稍后再试。" or a "获取失败" caption, and keep the values it already showed. A successful punch should show what it earned.

Today the hostile-forum test checks failures only by their absence. For unreadable faults it expects no message at all after the login click and after the punch. It expects the balance label to come back empty and the operations status to return to "状态：暂无操作". It gives the board directory a stall-based deadline and asserts only that "状态：完成" never arrives. For the thread list and the post title it accepts anything except the success value. These checks let every window stay mute, and that muteness is what I now want to rule out.

The windows are about to report failure explicitly, so the test has to demand it. In the unreadable case, login and punch must each produce exactly one message, "论坛没有回应，请稍后再试。". Exact equality of the whole message list also catches a stray success or a duplicate. The operations status line, the directory caption 标签4 and the thread-list caption 标签9 must end on "状态：获取失败". The post viewer title must read "获取失败" rather than being blank. I keep these texts as constants at the top of the file next to the punch success text so each one is written once.

The operations fetch needs a different ending condition. Before, I waited for the balance label to change away from "-" and for the status to read "暂无操作". A failed fetch should now leave the labels alone, so the balance never changes and that wait would time out. Instead I mark both the DB and status labels with "-", then wait until the status shows either the resting text or the failure text. After that I assert which one it was, and that DB is still "-" exactly when the fetch failed. That pins down the rule that a failed fetch does not wipe what was shown. The directory works the same way: I wait within kBoundMs for either final caption, then compare the caption against the expected one. This drops the stall arithmetic, since a failure is now a visible end state and no longer just a timeout to outlast.

The punch also changes on the success path. The refresh after a punch now leaves the status resting on the change in balance, not on "暂无操作". So the trailing wait for "暂无操作" would fail, and I replace it with a wait for "状态：签到成功，DB +10" when the forum is readable. The +10 matches what the simulated forum grants per punch in the other flow tests, where the balance goes from 123 to 133. If the simulator's reward ever changes, this line will need to follow it.

Edge cases: faults where only pictures are unreadable, or where a post has a long line, must still count as readable for these captions. The existing `unreadable` classification already decides that, and I keep using it. On recovery the directory caption has to climb from the start again after a failed load. I note that in the comment on the final section, whose existing wait on the caption should still hold.

The header comment should gain the new promise that every window says when it got nothing. The message texts and captions come from the application side and still need checking there. The assertions here should fix the exact strings, the preserved labels on failure, the single message per failed action, and the punch confirmation on success.